Cash prices no longer carry interest, but cash deals stored before that change now reprint without the month's interest their customers were shown. Old cash deals should reprint with the figures they had, and new cash deals should stay interest-free.

Today `Deal::financeRate()` returns 0 whenever `cashDeal` is set, whatever rate was typed. With `months()` giving 1.0 for a cash deal, older cash deals used to carry one month's interest at the typed rate. Nothing stored says which rule a deal was priced under, so an archived cash deal loaded through `DealRecord::deal()` now reprints at a different price. I could guess the rule from the deal's age, but a stored flag says it directly. So I am adding `cashInterest` to `Deal` and `DealRecord`, and `financeRate()` keeps the rate when both `cashDeal` and `cashInterest` are set.

The flag defaults to false in the structs, so new deals stay interest-free. The new archive column defaults to 1, so every existing row reads back as the old rule. `recordChoice` and `deal()` both have to copy the flag, and the archive has to save and load it. Otherwise a reprinted old deal would lose its interest again. Other places that treat `cashDeal` as meaning no charge probably need a look too. A test should check three things: a cash deal with the flag set gets the typed rate, a new cash deal gets 0, and a non-cash deal is unaffected either way.